When a file manager opens a turn file with the viewer, it passes only that file's path. Today the viewer takes any single argument to be the base folder, so double-clicking a turn report or an orders file does nothing useful. A single turn file should open that turn, with its base folder being the folder above the Turns folder it lies in (any case). If the file is elsewhere, the default base folder applies. An orders file (…B.OVT) should open the report beside it (…A.OVT). Separately, under the Debian package the program lives in games/ beside share/ and should count as installed.

Right now main passes the first positional argument straight to ChooseBaseFolder, so one argument always means the base folder. A file manager's "open with" hands over just the turn file's path, and that path ends up as the base folder. ChooseBaseFolder also treats the program as installed only when its folder is named "bin" and has a "share" folder beside it. The Debian package puts the binary in /usr/games, so it is not detected as installed. If that folder is writable, the viewer would then keep turns beside the program instead of under the XDG data folder.

I'll move the interpretation of the positional arguments into the turn-files code as a small parser that returns a base folder argument and a turn file, both possibly empty. That keeps main thin and makes the rules testable without Qt. With two arguments, they are the base folder and the turn file as given. With one argument, I decide whether it names a turn file. It does when it is not a directory and either exists as a regular file or ends in ".OVT" in any case. The name check covers a file that is not there yet; the existence check covers a file named oddly, such as turn.txt. Checking for a directory first keeps a folder called folder.OVT as a base folder. For a turn file, the base folder comes from the path. I make it absolute, normalise it lexically so "./" does not break the parent lookup, and check that the containing folder is named "Turns" ignoring case. If it is, the base is the folder above it with a slash; otherwise it is empty, so ChooseBaseFolder picks its default.

Orders files end in "B.OVT". I map that ending to "A.OVT" by flipping only the letter, keeping its case, and leave every other path as given. The mapping applies in the two-argument form as well. The case-insensitive comparisons go through tolower on unsigned char to avoid undefined behaviour with high bytes.

For the installed check, I accept "games" as well as "bin" when "share" sits beside it. The header comment and the help text need updating to match. The help usage strings currently nest the brackets as "[BASE_FOLDER" and "[TURN_FILE]]", which no longer describes the accepted forms, so I'll give each its own brackets. I'll also probably need to check how main later uses the turn file, so that it uses the parsed turn file rather than the second positional argument.

Tests should cover these cases:
- no arguments;
- a report inside Turns and inside TURNS;
- an orders file mapping to its report in the same case;
- a "./" segment in the path;
- a file outside Turns, giving an empty base;
- a non-.OVT existing file;
- nonexistent .OVT paths in lowercase "turns";
- a directory named like a turn file;
- plain folders and relative names;
- two-argument forms with and without an orders file;
- a games folder beside share being treated as installed.